Renaming a video inside an album without typing its extension (for example "holiday" for "holiday.avi") renames the file on disk, and because albums only list files with known extensions, the file then disappears from the album. The rename should keep the old extension, the list should show the name that was actually used, and odd names such as ".." must still be refused. Renaming or deleting a whole album should also tell the host that the album folders have changed.

Today RenameFile rejects an empty name or an unknown album, returns true when the new name equals the old one, and otherwise runs CheckName on the name exactly as typed before renaming on disk. Nothing ties the new name to the old extension, so "clip" for "clip.avi" goes through and the file drops out of the album listing. Rejecting such names would be safe but annoying. I would rather append the old extension whenever the typed name lacks it, taking the suffix text from oldName so its spelling is kept. A typed ".mkv" in place of ".avi" also gets the old extension appended, because the comment's rule is that the old one stays. Appending creates a trap, though: ".." becomes "...avi" and might pass CheckName. So I validate the typed name first, unless it equals oldName, and still check the final name afterwards.

The UI has to show the name that was really used, so RenameFile reports it through an optional finalName out-parameter. The property sheet's rename handler then returns std::optional<QString>, and the list control probably needs a look so that it displays that value. RenameAlbum and DeleteAlbum should also call host_.AlbumFoldersChanged(). Tests should cover a name typed without its extension (it keeps the extension and finalName reports it), rejection of "..", and a same-name rename returning true.